When the tray takes the icon anew and hands it back straight away, the tray icon component drops that hand-back as stale. Its serial is fetched only after the add, and by then it has already changed. So the form stays hidden behind an icon that no longer exists. The serial should be the one the adding call itself produced.

Today TbsTrayIcon::ShowIcon calls Shell_NotifyIcon with NIM_ADD (falling back to NIM_MODIFY). It then asks Shell_NotifyIconSerial for the serial in a second call. Between the two calls the area's worker can already hand the icon back and let it go. The serial then read is 0 or newer, and the hand-back that does arrive looks stale. Reading the serial inside the same call, while the area still holds its lock, closes that gap. In the X11 area I look the icon up under F->Lock right after Add/Modify/Delete. The worker waits on that lock before it lets go of handed-back icons.

So the backend's NotifyIcon takes an out-parameter for the serial. It can be null. Shell_NotifyIcon keeps its two-argument form, forwards null, and sets the serial to 0 when there is no area. Every override has to follow. That includes the X11 area, the memory area and the test subclasses. This file's no-display test now passes nullptr and should still fail every call. A tray test should hand the icon back from inside the add and expect the form to come back minimised.